Every command in the main window's menus now opens a real window, but the menu table still carries an "enabled" column and the menu builder still has a path that shows a command greyed out when it has no handler. That scaffolding is now dead and invites mistakes. Separately, the Add User dialog hands its new user to the main window through a special interface and decides on its own whether that user becomes current. It should only report who was added. The main window should own its selector. What users see should not change.

Today each `MenuRow` carries `parent`, `name`, `caption`, `handler`, `enabled` and a defaulted `checkable`. In `buildMenus` a command is enabled only when `row.enabled && row.handler`, and it is connected only if it has a handler. Every command row in `menuTable` now names a handler and passes `true` for enabled. So the column never matters, and the "disabled so it cannot silently do nothing" branch never runs. I am dropping `enabled` from the struct and every row. In the builder, a command is simply connected, with a `Q_ASSERT(row.handler)` so a future row without a window fails loudly in debug builds. Menus still carry a null handler, and the header comment on `handler` changes to say only that.

The risk in this edit is positional. These rows are aggregate-initialized, so removing the fifth field shifts whatever follows it. `mnuMiles` must end up as `{..., &MainForm::mnuMiles_Click, true}` so that `true` lands in `checkable`. Every other row must lose its trailing `true` entirely. A leftover `true` would compile cleanly and quietly make that command checkable. I also rewrite the comments above the table and in MainForm.h so they no longer describe disabled commands or give instructions about enabling them.

The user handoff is the second half. `MainForm` inherits `UserListHook` and implements `appendUser` and `makeCurrentUser`. `frmAddUser` holds a hook pointer, set through `setUserListHook`, and a `SharedState&`. After saving, it reads `m_state.currentUser()` before appending, then calls the hook. That splits the "become current only if there was none" rule across two classes and ties the dialog to the main window's interface. I could keep the hook and just tidy it up. But Qt already gives a decoupled channel, so I am having the dialog emit `userAdded(name, miles)` and nothing more.

A new private `MainForm::addUser()` builds the dialog, connects `userAdded` to a lambda and calls `showModal`. The lambda keeps the original ordering. It reads `currentUser().isEmpty()` before `Fields::appendItems`, because the first name appended to an empty list may become the selector's text by itself. If there was none, it then selects the name by exact, case-sensitive match, falling back to `setEditText`. Finally it sets `mnuMiles` from the dialog's choice. Both `load()`, when there are no users, and `mnuAddUser_Click` call `addUser()`, which removes the duplicated three lines.

Some other code has to change with this. `frmAddUser` keeps its `SharedState&` constructor parameter, so it matches the other dialogs, but it marks it `Q_UNUSED` and stores nothing. Its header needs the `userAdded` signal and must drop the hook member, the setter and `m_state`. MainForm.h drops the `UserListHook` include, base class and overrides. Whether UserListHook.h has any remaining user still needs a look; if it has none, it can go. I am assuming `MainForm::currentUser()` reflects the selector the same way the shared state did. That is probably true, but I should confirm it.

Tests should pin down several things. Every command action exists, is enabled and triggers its window. Only `mnuMiles` is checkable. For adding a user there are two cases. With no current user, the new name is appended, becomes the selector's current text, and `mnuMiles` follows the miles flag. With an existing current user, the name is appended but the selection and unit stay as they were. The empty-list case, where appending alone may set the text, deserves its own check so the read-before-append order cannot regress.